Finding the range a line ends in is slow. When the highlighter rescans lines only to learn the range state carried into the next line, every token still goes through the full matchers and is recorded, as if it were being painted. StartLine also fills a whole batch up front, which a rescan never uses. I want the highlighter's ScanToLineEnd to reach the line's end much faster. It must end in exactly the same range, and at the same position, as reading the line token by token. Painting must behave as it does now, and it matters because rescanning long files is on the editing hot path.

Right now StartLine calls ScanBatch, which fills up to BatchSize records. For each token it resolves CloseOnTerm, dispatches on the matcher kind, moves into a sub-range or back to the parent, and falls back to the default symbol with a run to the next delimiter. NextTokenUnbatched handles the NUL itself: it closes the innermost range if CloseOnEol or CloseOnTerm is set, then sets eolReached_. The highlighter does not override ScanToLineEnd, so a rescan probably steps NextToken through every token. That means paying for matching and batch records that nobody reads.

For range state, only tokens that can open or close a range matter. Between two such tokens, every token is either a lone delimiter or a run up to the first delimiter, and none of them changes the range. So tokens begin exactly at each delimiter and right after each one. Of those start positions, only the ones whose character could start an irregular token need real reading. My plan is a per-range table, TokenShapes, with a delimiter bit and an irregular bit for each byte. ScanToLineEnd walks the line with it. At an irregular token start it reads one real token. Otherwise it skips forward until it meets an irregular character that is itself a delimiter, or that follows one. The NUL is marked as both bits, so it works as the sentinel.

I could simply loop the existing token matching without storing records. That is simpler, but it still costs a full match per token, so it is not enough. To guarantee the same result, I'll pull the loop body of ScanBatch out into an inline ScanToken and call it from both paths. I'll also pull the end-of-line logic into FinishLine, which NextTokenUnbatched uses too, so the Eol/Term closing rule lives in one place. FinishLine also sets tokenBegin_ and scanPos_ to the end position. ScanBatch takes a limit: StartLine asks for one token, because a rescan carries on from there, while NextTokenUnbatched still scans full batches for painting. The cost is one extra unbatched refill at the start of a painted line, which should be minor.

The hard part is classifying what counts as irregular. A CloseOnTerm range is irregular at every delimiter. A number matcher is irregular if any digit is a delimiter, since it reads past one. A keyword tree can contain or end in a delimiter, or be a single delimiter. A close text can begin with a word character, and a range can open in the middle of a word. One exception is worth keeping: a word character that alone opens a sub-range which closes at the same delimiters, and holds nothing irregular, behaves like a plain run. That only holds if the current range is not closed by the line's end, because the line ending inside the sub-range would close only the sub-range. Characters in the middle of a run are never token starts, so their irregular bit is ignored, which is correct.

Building the table belongs in range preparation. It has to run after all ranges are prepared and go sub-ranges first, since the transparent check looks at the opened range's shapes. The header needs the new declarations, and the symbol trees need a way to report their token shape. Those parts still need a look once written.

The test should be an oracle: for random lines built from the rules' symbol texts, ScanToLineEnd must end in the same range as token-by-token reading. It should run over rules built to hit each irregular case, with digit delimiters, keywords holding delimiters, digit-opened ranges of both kinds, and a nested range closed at the line's end. It should also run over the shipped rules and over crafted lines where a skipped token would hide or reveal an opener.